The benchmark comparison between two decoders is unreliable on a shared or busy machine. When the process is descheduled mid-run, that wall-clock delay is charged to whichever contender happened to be running. Timings should reflect only the work each contender does, so comparisons stay meaningful under load.

Right now `Seconds` wraps the callable with `std::chrono::steady_clock`, so it measures elapsed wall time. The alternating best-of scheme helps, but any stretch where the thread waits for a processor still lands on one contender's sample. If another tenant grabs the CPU, one side of the comparison looks slower for no reason tied to its code. I want to measure the thread's own processor time instead, through `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, and convert the timespec to double seconds. Process CPU time could also work, but it would include other threads. The thread clock matches what each contender actually runs on the calling thread.

This swaps `<chrono>` for `<ctime>` and makes the clock POSIX-specific, which probably needs a look if the tool is ever built elsewhere. Thread CPU time leaves out time blocked on I/O. That is fine for in-memory TIFF decoding, where the `MemFile` callbacks do the reads. The return value of `clock_gettime` is ignored, so the timespec is zero-initialised to keep the result defined. A test should check that `Seconds` comes out non-negative and grows with busy work, but not with sleeping.